The homogeneity test and the Hardy-Weinberg / product-structure tests now print their exact tests after the chi-square result blocks, and these exact tests run by default. The existing homogeneity unit tests were written to check the chi-square output by hand. That output will now carry extra exact-test material, so the byte-for-byte expectations break. The tests should keep checking only the chi-square blocks they were written for, and they should stay stable and independent of the exact-test output and its random seed.

The homogeneity builder now ends each completed table with a chi-square summary row, via chisq_rows, followed by the exact block from exhom. It also calls exhom on the early "Cannot_be_performed" exits. So any test that builds a RunState with default options gets the exact-test output in the captured unit. That output depends on the seed and on enumeration or chains. The hand-written expectations in these tests cover only the chi-square part. That includes AllelesOfTwoDemesByHand, GenotypesWithSmallExpectation, the blocks-and-empty-deme case, NothingToTest, the one-allele case, both SizeLimit branches and MoreDemesThanTypeLimit. All of these would now see unexpected trailing text.

I could rewrite each expectation to include the exact output. That would tie these chi-square tests to the exact machinery, which already has its own brute-force tests. It would also make them fragile to seed or formatting changes. Instead I set rs.opt.exact = false right after constructing each RunState, with a short comment. The strtst tests get the same treatment. I rely on exhom probably being a no-op when exact_on(rs) is false. That is worth confirming in the exact-output code, since the header line already guards on exact_on.

The NothingToTest loop and the two SizeLimit scopes each build their own RunState, so each one needs the flag. Missing one would leave a case that fails only on a particular path. The SizeLimit path calls exhom before returning, so it also has to stay quiet. I am not changing any of the expected strings. What these tests should still pin down is the exact chi-square text, now with exact tests switched off. Whether chisq_rows writes into the same captured stream under exact = false is something I should check against the existing expectations.